Scripts can grow a memory stream past its size cap through paths that skip the check, such as a string list's or a report component's SaveToStream. The existing check can also overflow when a script has moved the position very far. Every script write into a memory stream should respect the cap reliably.

Today the only growth check is a local CheckGrowth in the stream bindings. It works out the end as s->GetPosition() + count and passes it to scCheckStreamSize when the stream is a TMemoryStream. Only Write and CopyFrom call it. A script can Seek anywhere, so that sum can overflow and wrap past the cap. Strings' SAVETOSTREAM and the report's SAVETOSTREAM write with no check at all. I want one shared helper next to scCheckStreamSize, scCheckStreamWrite(TStream&, int64_t), so the report functions can reach it too. The header needs a TStream forward declaration, which is why Forward.h gets included. I keep it a no-op for non-memory streams, as CheckGrowth was. If count exceeds int64 max minus the position, I pass int64 max so the cap is hit instead of the sum wrapping. I keep passing the current size so a stream the host enlarged is not refused.

Callers then change. Write and CopyFrom use the helper, and strings measure GetText().size() before saving. The report component has no size up front, so it writes into a temporary memory stream, checks that size, then copies it over. Tests should cover a write after a huge Seek raising SStreamTooLarge, and a SaveToStream past the cap failing before any memory is requested.